When encrypting a folder, every progress range goes to the bar the same way. The bar cannot tell a range that counts files during the folder walk from a range that counts one file's bytes. The desktop bar should show the percentage, the speed and the time left while it counts bytes. It should show none of that while it counts files, because a "speed" in files per second would be wrong.

Today setProgressRange and setJobProgressRange take only a maximum. So the folder walk in walkIn, which calls setJobProgressRange(fileTotal), looks just like the per-file byte ranges. I'll give both functions a unit argument that defaults to bytes. That leaves every existing byte caller unchanged, and only walkIn passes items. The other choice would be to guess the unit from the size of the range, but a folder of two files and a two-byte file would look the same. The Qt side then keeps the byte total and the start time on the bar, builds the text only for bytes when the position is above zero, and hides the text for items.

The recording test UI has to capture the unit on its ProgressEvent so a test can see it. In the gathering test I'll build a bundle from a folder holding a four-byte file and, in a subfolder, a two-byte file, then collect every range event. The test should pin down three things: every items range has a maximum of 2, every bytes range is 4 or 2, and there is at least one items range and exactly two bytes ranges, one per file. That catches both a walk reported as bytes and a file reported as items.